When the dBASE engine fails, tools and logs get only a bare integer result code, and nobody can tell what went wrong without reading the source. Failures should be reported in plain words, for example that the memo file cannot be read, so that the dump tool's stderr output and log messages make sense to the people who read them.

Right now every failure is just a number, such as kErrMemo or kErrLockRefused, beside the informational codes kAfter, kEof, kBof, kLocked and kNoTag. The dump tool is starting to report failures in words on stderr and to exit with status 2. It needs one place that turns a code into a sentence. I'll add a free function next to StoredName and declare it in the header, so the tool and any logging can share it. I won't give each tool its own table, because those copies would drift apart. A switch over the named constants keeps each message next to its code.

The phrasing describes the user-visible situation. kErrTag covers both an invalid description and the case where no tag is selected, and kErrData means "not a dBASE table". kSuccess and the informational codes get short texts as well. An unknown code must still produce something readable, so the default case returns "error N". A test should probably check one named code and an unknown one.